When a window has been resized from outside (by the user or the system) and is then dragged, it keeps the outside size rather than the size the program recorded. Dragging should put the window back at its recorded size as well as its new place, so the on-screen window matches the stored placement.

Today the header declares window_move, which sets only the top-left corner and puts the window on top. On Win32 it passes SWP_NOSIZE, and on SDL it sets the position and puts the window on top. So a size changed from outside survives every drag. pointer_move has g_window_placement's recorded width and height but cannot hand them over. I could call window_resize and then window_move, but on Win32 that is two SetWindowPos calls, and the window could be drawn briefly at an in-between state. One call that takes both place and size is cleaner. So I am replacing window_move with window_place(x, y, width, height). As with window_resize, the caller passes sides that window_extent has already bounded.

Every backend needs the new function. Win32 does a single SetWindowPos with no flags. SDL sets the size, then the position. The browser version stays a no-op. The headless backend records a place call and sets the on-screen rect from both. WindowCall needs width and height fields. pointer_move calls window_extent on the recorded sides. The tests should check that a window resized from outside and then placed ends at the asked position and size, and is still on top.